Closing an account in the close-account window does not issue an invoice. Closing should write the payment to the account and issue the invoice in the same change, so a closed account always has its invoice and a failed check leaves nothing half-written. The invoice can be in CZK or EUR and names a chosen buyer.

Today this header offers selects over the account row (open, closed, paid) and the three deletes, but nothing that builds the closing's write of that row. The window probably assembles its update some other way, which makes it awkward to run it together with the invoice insert as one change. I want a function next to the others that takes the prefix, the uid and a small struct: FORMPAYM, DATEPAYM, PKID, CARDNUM, CARDTYPE, CARDEXP, the EUR and CZK totals in shell::Hundredths, and today and now. A struct keeps the call readable where a long list of strings would not.

The statement stores empty texts as NULL. PKID is trimmed and stored as a number, or NULL if blank. UTHRU is set to today, and RECEPCE and USR are cleared. Besides this, the window needs the EUR checkbox and a Buyer button. Tests should cover a VAT payer paying cash in CZK, a transfer in EUR, a card payment from a non-payer, a transfer without the IBAN and four VAT rates. In the last two, the window should show its message and leave the table unchanged.